The end-to-end tests check only one kind of disk failure at shutdown: a full disk, where every write fails at once. They do not check a disk whose writes hang when the session ends. In that case the program should still be gone within five seconds of SIGTERM, ended by its watchdog, and the old data file should be left whole. I want that case covered alongside the full-disk one, so that a stalled write at shutdown can never leave the process stuck or the data file damaged. Also, a comment currently sits above the wrong helper and should be moved back.

The existing test, fullDiskAtSigtermEndsSoonAndKeepsTheDataFile, sets up a fresh directory and writes a DueAlarm's "before" contents into the data file. It starts the program with the MAYORIN_FULL_DISK preload library and waits for the load entry "□読込" in the log. It then drops a ".disk-full" marker file, sends SIGTERM, and expects exit status 1 within 5s, the data file unchanged, and no "▲終了" in the log. That covers writes that fail with no space. It says nothing about writes that block, and a hang during the final save is the worse failure, because the program never gets back to report the error.

The preload library probably reacts to other marker files too. A ".disk-hung" marker that makes writes block is what I want to test here. That needs checking in the library, and adding there if it is missing. With a hung write, the program can only end through its watchdog, which I expect to fire SIGALRM. So the expected status is 128 + SIGALRM, the value waitForEnd is assumed to return for a death by signal. How waitForEnd encodes a signal death needs a look, to make sure it matches that convention.

I could write a second test function that copies the whole body, but the two cases differ only in the marker name and the expected status. A small table of {fault, status} pairs with a loop keeps them in step. SCOPED_TRACE(c.fault) makes it clear which case failed. Each iteration gets its own freshDir and its own Program, so nothing leaks from the full-disk run into the hung run. One catch is that ASSERT_TRUE inside the loop returns from the whole test on failure, so the second case is skipped if the first cannot start. That is acceptable, since a program that never loads makes the rest meaningless. The test is also renamed to failingDiskAtSigtermEndsSoonAndKeepsTheDataFile, because it now covers more than a full disk.

The messages need adjusting too. The old status message, "ended by itself, after reporting errors", is wrong for the hung case, so the failure output will just show output.txt. The old reason for the missing "▲終了" was that the log cannot be written. That does not hold for a hang: the log write may well succeed, but the end entry comes after the data file is written, and that write never finishes. The new message says this, and it is true for both cases.

The 5s bound is the important check for the hung case. The watchdog has to fire within that window. waitForEnd's 10s limit leaves room for the test to measure an overrun instead of hanging forever. The data-file comparison against alarm.before pins down that a blocked rewrite never replaces or truncates the old file. That only holds if the save writes to a temporary file first; if it were written in place, the test would catch it. Whether the watchdog duration actually fits inside 5s is worth confirming in the program's shutdown code.

Separately, the comment describing the DueAlarm struct has drifted above asanOptions. I move it back over DueAlarm, where it belongs.